The swatch grid's screen-reader support is split across two places. The grid's own part in what gets announced is defined in the widget's main source, away from the accessible interface it works with. It should live together with the accessibility code so that part is read and maintained as one piece, with no change in behaviour.

Three SwatchGrid members currently sit in the widget source between the focus handlers, and they serve only accessibility. openEditor returns the first visible direct child of the viewport while the view is in EditingState. announceCurrent posts a QAccessible::Focus event for the current row when accessibility is active, the grid has focus and the index is valid. forgetAccessibleRows casts the queried interface to SwatchGridAccessible and calls forgetRowsFrom. I move the definitions, unchanged, into the file that implements SwatchGridAccessible, under a short comment.

They stay members rather than becoming free helpers because openEditor relies on state(), which a free function could not reach. The destination file now uses std::find_if, so it needs <algorithm>. The widget source may no longer need its QAccessible includes or the accessible header, but that still needs a look. No test checks behaviour here. The point is that the build links with exactly one definition of each member, and that existing focus-announcement and row-removal behaviour stays the same.